The listing routines use terse abbreviated parameter names such as nlines, newpg, nlin, descr, lunit, atype, ierr and sizval. These make the code and its header comments hard to read. Rename these parameters to descriptive names without changing any behaviour, so the code is easier to maintain.

In LINCNT, `newPage` is cleared to 0 first. If the unit's `lineCount` plus the lines about to be written exceeds `pageLength`, `PAGHDR` runs and `newPage` becomes 1. Either way the count then increases. Readers have to decode `nlines` and `newpg` to follow this. I am renaming them to `linesToWrite` and `newPage`. The same goes for RECFND's `nlin`, BANNER's `lunit` and `descr`, and ATMDAT's `ierr` and `sizval`, plus the local `atype` copy and its helpers. I keep the routine names and signatures' types as they are, because callers use them and only the parameter names change. Callers are unaffected. BANNER's local `newpg` is not a parameter, so I can leave it.

The header comment for LINCNT has to match the new names. Some BANNER lines need rewrapping after the longer names. The comparison stays the same, and so do the increment and every string written. Existing tests should pass unchanged. A test covering the page-overflow boundary in LINCNT (exactly at `pageLength` versus one over) would confirm that nothing has drifted.